The Data API v2 layer turns query values into text with its own helper, separate from the one the core request builder uses. The same value can be rendered two ways, and every new value type has to be taught twice. Query values should be rendered by one shared rule.

Right now `joined` builds a comma-separated text by calling the v2 `value_text` on each item, and `Paged::query` also runs its value through `value_text` before handing a string to `request.query`. That is a second rendering path next to the core's `tessivar_core::request::query_text`. I want both places to defer to the core. `Paged::query` gets constrained on the core's `QueryValue` concept and passes the value straight through, so the core renders it. In `joined` I bring `query_text` into scope with a using-declaration right at the call, rather than qualifying it, so an overload found by argument-dependent lookup for a user type can still apply. The `value_text.hpp` include goes away in both files. Whether the header itself can then be deleted still needs a check for other users.

I keep `joined` rather than switching to the core's `query_joined`, because they differ on the empty case. `joined` returns no value when the joined text is empty, and the caller then sends no pair at all. `query_joined` would send a list holding one empty text as an empty value. I note that in the comment. Tests should pin several things: an empty range gives nullopt; a range of one empty item also gives nullopt; items are joined with "," and nothing is escaped or trimmed; and each item type renders exactly as the core's `query_text` renders it.